Test helpers fork child processes, such as a mosquitto broker or the service under test, that keep running when the test program is killed or crashes before it can clean up. Those orphans hold ports and disturb later runs. Children should never outlive the process that started them.

Today spawn forks, redirects output to a file and execs. Cleanup depends on a destructor or an explicit stop sending a signal. If the test binary is killed with SIGKILL, or aborts, that never happens, and the broker stays bound to its port. Right after fork in the child, I'll ask the kernel for PR_SET_PDEATHSIG with SIGKILL. Without that, I'd need a cleanup handler, and no handler runs on SIGKILL. There is a race: the parent may die between fork and prctl. So I record getpid() before forking and have the child _exit(127) when getppid() differs, or when prctl fails. I'll use the same pattern in ServiceProcess.

One catch is that the death signal follows the thread that forked, not the whole process. A broker started from a helper thread would die when that thread ends. I'll note this at spawn and in the MosquittoBroker comment, and I'll expose processId() so a test can check for the process directly. A test should kill the parent and confirm the child is gone.